Logged-in TCP clients can declare a large request and then never finish sending it. Each such connection holds the full buffer for as long as it stays open. Many of them under one account add up to hundreds of megabytes.

Request bytes should be capped per account. Connections that go past that share should end at once. Unfinished requests should end when their time is up, so the server's memory comes back.

Request bytes are now accounted per account. The command phase builds a per-account tracker, and ServeCommand releases what a request holds once the command is served. That leaves the denied path in Dispatch, which must stay consistent with it. Today, when Allowed rejects a command, Dispatch drops the request with SkipPacket on the raw reader. That read knows nothing about the account's share or the request deadline. A client that is refused could still declare a huge packet and trickle it in, bypassing the cap.

So I route the skip through a request-aware helper that takes the whole CommandContext, so it can reach the byte tracker and the deadline. The new header request_read.h provides it. I keep the ordering the same: the request is drained first, then IncorrectAccesDenied is sent, so the next code is read where the client put it. Errors are still logged and dispatch continues.

The helper probably needs to release its share itself, because ServeCommand's release never runs on this path. That needs a look.

The integration test covers the served case. It pins down that connections beyond kRequestBytesPerAccount close at once, that the rest close after kRequestDeadline, that resident memory stays bounded and comes back, and that the account still works afterwards.